When a ground material name has no "__type", the converter logs "(invalid material name -> '…')". That is all it does. The batch summary row for that line names no file, source line or element, so on a large airport there is no way to tell which runway pair or tarmac holds the bad material. The row should point at the entry: the runway pair or tarmac by its index, and the "material" member within it. The log line's wording and level must stay as they are now. Callers that have no entry to name should keep working unchanged.

Right now ParseGroundMaterialName gets only the material name and the brightness. For a name without "__type" it calls tmsyslog::Error with a fixed text and returns an invalid result. MaterialOf then falls back to the raw name and white. RunwayInput and TarmacInput both go through MaterialOf, but neither passes anything about which entry they are meshing. So the log line is orphaned: the summary can match its text, but it has no element or source line to show.

There is now a way to place a line of fixed text. LogPlacedLine prints the line exactly as tmsyslog::Print would. When the place has a list, it also tells a problem of kind "other" through PlaceLoggedLine, and KeepProblem stores that in placed_lines apart from the real problems. LogProblem skips that kind, so nothing is logged twice. I'll thread a tmairport_pd_line_place through ParseGroundMaterialName and MaterialOf, and swap the tmsyslog::Error call for LogPlacedLine at kError with the same channel and format.

I could build the place inside the parser instead. But the parser doesn't know which list it is parsing for, and the name-parsing rules shouldn't depend on runways or tarmacs. Letting callers pass a place, defaulted to empty in the header, keeps other callers compiling. An empty place logs the same line and names nothing.

RunwayInput passes {"runway_pairs", layout.pair_index, "material"}. A tarmac polygon can carry a tarmac_index below zero, probably for polygons that don't come straight from a "tarmacs" entry. In that case I pass an empty place rather than point the summary at an entry that doesn't exist. A negative pair_index on runways would be passed through as is; I still need to check whether that can happen. Valid names, including "hole" and "flatten", don't log, so they don't change.

Tests should pin down four things. A tarmac with an invalid material and a non-negative index gives exactly one logged error with the unchanged text. It also gives one placed line with list "tarmacs", that index and member "material", and nothing in the state's problems. A tarmac with a negative index logs the same error but places nothing. A runway pair with an invalid material is placed under "runway_pairs".